On the overview's right-hand height scale, the thousand-foot labels can crowd together when the picture is short or the height range is large. When one label would cover another, whichever is printed later is dropped. That can drop a five-thousand mark (5K, 10K, …), which are the labels readers rely on to judge height. The five-thousands should always keep their places, and a plain thousand should be the one dropped. Side labels should also still stay whole at the picture's top and bottom edges.

Today SideLabel centres a label on the line y. It converts the text height to pixels, clamps the top between 0 and the picture height less the label height, converts back, and prints there. The picture now has PlaceInside, which moves a text in just enough to lie whole, so that hand-made clamp can go. I pull the top computation into SideLabelTop, which asks PlaceInside to place "9" with its middle on y. Then the same top can be used both when a label is printed and when its place is reserved ahead of time.

Covered text is left out by PictureSurface::PlaceText. It now also checks the reserved_ list. A text that matches a reservation, with the same string and a top-left within half a pixel, takes that reservation and is drawn. Anything else that overlaps a reservation is dropped where the picture leaves out covered text and the text may not overlap. So in DrawHeightGroup, before the thousands are labelled, I reserve every multiple of five up to H at SideLabelTop(c.picRight, log(kft[k])) with exactly Format(k, "##K"). The text and position must match what is printed later, or the five-thousand label would collide with its own reservation and be left out. I skip entries where kft[k] is not positive, because log is undefined there; those labels are probably not drawn either. Because H is already capped at kLastKft, the loop stays inside the table.

Separately, I add SetOverviewDesignSizes, which gives picRH a design size of 660×630 and each side picture 96×300. Where it is called from still needs checking, probably during overview setup. A test should build a crowded right scale and check two things: every drawn five-thousand label is present, and a thousand that overlaps one is absent. It should also check that a label at the top or bottom edge lies whole inside the picture.